The sales return window (销售退货) mixes screen layout with the return's data work: filling the drop-down lists, finding a product at the price the customer paid, the customer's purchase history, the lines grid, starting the next return and cleaning up on close. The window is about to be split into smaller parts, and those parts should not each reach into the database. The return itself should answer all of this, so the window only passes user actions and results around. Behaviour must stay the same.

SalesReturn already handles adding lines, scanning, cancelling and the totals. The window probably still does the rest with its own queries: it fills the customer, shipper, staff and unit lists, looks up a chosen product or typed code, shows history and binds the grid. Before I break the window into heading, line entry, lines grid and refund parts, I want the return to offer each of those answers as a call that throws DbError. That gives me entries(List) with one enum over the four lists instead of four near-identical methods. It also gives me choose and chooseByCode returning SalesDraft::Chosen at the price this customer paid, not today's list price, plus customerHistory, openLines (the waiting lines, or a stored return by number, with the column names the grid expects), startNext, and leave, which drops the lines and reads back the print settings the slip borrowed.

While in the file I also want to remove two duplications. addLine and scan both work out the profit taken back the same way: against the customer's last sale if there is one, else against the purchase price. Both then compute the waiting total and the debt before building the totals. profitTakenBack takes the purchase price as optional, because addLine can meet a code the catalog does not list, and such a line with no last sale must keep getting zero profit. scan always has the product, so it passes the price directly. totalsNow takes the scratch tables and the customer and calls totalsFor. Calling it before tx.commit() rather than after should not matter, but I should check whether totalsFor reads anything that the commit affects.

Tests should pin down three things. The profit must come out the same for a line with a prior sale, one with only a catalog price, and one with neither. choose must return the customer's paid price and not the list price. openLines without a number must return only this return's own lines.